Up and Down arrows in a wrapped, multi-line text box do not move the caret to the line above or below, and a click or drag in a text box cannot land on the character under the pointer. Both need to know where each text position sits across a shown line, including for right- and centre-aligned boxes. That is the only way caret movement and mouse selection can match what the user sees.

The line-breaking code already splits text into TextLine runs for a font and width, and lineAt finds the line that holds a position. Nothing yet maps between a position and a horizontal offset. The widget wants to step the caret by lines at the same x, and mouse presses want the opposite mapping, so I need two functions: xInLine for position to x, and positionAtX for x to position. Both take the box width and Align. For Right or Center, the line's start is offset by the room left over, or half of it. Trailing blanks at a wrap lie past the visible end, so they must not count when working out that room. Otherwise right-aligned text would seem shifted left by the width of its spaces. I keep that logic in a shared helper in an anonymous namespace.

For positionAtX I walk the line with unitLength so that surrogate pairs and similar units are never split. Each unit snaps to whichever side is nearer, using half its advance. Anything past the line's end returns end(). xInLine clamps pos into the line. Tests should pin down left, right and centre alignment with trailing blanks, hits before the line start and past its end, and multi-unit characters.